Passing a directory on the dravik command line currently just prints "directories cannot be opened yet" and skips it. Albums passed the same way already open their window. A directory should open a thumbnail preview of its image files instead. The usage text should also say that directories and albums are accepted as arguments, because today it only mentions plain files. Users can then browse a folder straight from the shell.

Today a directory argument is refused with a message on stderr. Any JPEGs and albums given alongside it still get handled: an album reports "album open … entries=0" and a plain file opens normally. The file box context menu has a "preview directory" entry, but it is still a seam returning -4. The usage string reads "usage: dravik [FILE]..." and promises only JPEG and DICOM. I want a directory argument to open the same directory preview the file box uses. That preview already exists as a widget, and its open path needs a file box. So when mf_FileDirPrev gets a null pointer, or a preview instead of a file box, it should return -17 rather than crash. I'd rather reuse that one preview path than write a separate thumbnail view for command-line directories. The context action then returns 0 and leaves a preview retrievable through DirPreviewGet.

The binary test must show the directory is listed at open time and does not follow later changes. The album file is given after the directory, so it does not exist yet when the listing happens. The test expects "dirprev <dir> rc=0" with "cells=1", meaning only a.jpg. The album still opens with zero entries, and the JPEG still opens first. The help test and the bad-option test both check the new usage line, "usage: dravik [FILE|ALBUM.alb|DIRECTORY]...", on stdout and stderr respectively. The description text should mention albums and directories shown as thumbnails.